The test sources mix French and English identifiers. Helpers such as the shared window-test header, the `enfant` child lookup and the `textes` field of the message catcher all carry French names, while the comments and the code around them are in English. I want the test-facing names in English so the suite reads consistently and newcomers can follow it. Test behaviour must stay exactly as it is.

In the window-loops test, the click helper goes through `enfant<QPushButton>`, the init step fetches the waveform combo with `enfant<QComboBox>`, and the save test reports failures by joining `messages.textes`. All of these come from the shared header currently called FenetreTest.h. The other window tests lean on the same header and on French-named local structs (`Fenetre`, `cliquer`, `reponse`). The header is the common source, so I'll rename it to MainWindowTest.h and give its helpers English names: `child` for the typed lookup and `texts` for the collected messages. Then every test that uses it switches over at once. Keeping French aliases next to the new names would only prolong the mix, so I'm not doing that.

The objectName strings passed in, like "formeCombo" and "sauv1Button", must stay unchanged. They match names the window gives its widgets, and renaming them here would break the lookups. The visible French UI text such as "Paramètres" also stays. Every test file that includes the header has to change in the same step, and the build file probably needs its header reference updated too; I still need to check that. No new test is needed. The existing tests should compile and pass as before, which shows the rename changed no behaviour.